Where udev is missing, for example in a container or on a system without the udev daemon, the app never notices the audio processor being plugged in after start-up. The user must press the link button. The app should find a newly plugged processor by itself while it is not linked, as it does where udev works.

Today the OstrelAudio constructor wires the reader thread's read error to onDeviceRemoved and then calls watcher->start(). Without a udev monitor, start() only logs that the processor is found by the link button and at start only, and returns false. So arrivals go unseen. Even where libudev hands out a monitor but no daemon runs, that monitor never receives anything, so the watcher itself needs to treat that case as having no monitor. Rather than adding a separate timer in the widget, I give the watcher a fallback poll. It gets the vendor and product ids and a callback reporting g_deviceConnected. While the link is down, it enumerates and emits the same si_hidArrived the udev path emits, so the widget's existing arrival handling is reused.

There are edge cases. Only an absent-to-present change counts as an arrival. A processor already there at start belongs to the start-up, not to an arrival. A processor left plugged after a failed link or after the link button must not be announced again. While linked, nothing is enumerated at all. A read error should trigger an immediate poll rather than waiting for the next tick, so I connect si_readError to pollNow. pollNow does nothing when the watcher is not polling, so on udev systems this connection is harmless.

Tests should disable udev, stop the timer from ticking, drive pollNow by hand against the fake hid, and count arrivals and enumerations per step. That needs an enumeration counter in the fake.